Tests that drive the program against the simulated wave-out device can only look at the samples played and the final state of each header. They cannot tell which calls the program made, in what order, what a header's flags were when a call arrived, or which calls failed. So misuse like unpreparing a queued header or writing an unprepared one goes unseen. The device should record every call in order, failed ones included, with the header's flags at that moment and the result. It should also refuse PCM formats whose block alignment does not match the channel count.

Today each method of SimulatedWaveOut checks its preconditions and returns an error code as soon as one fails. Open, PrepareHeader, Write, UnprepareHeader, Reset and Close each have one or more such exits. On success they change the header's dwFlags or the device state and return MMSYSERR_NOERROR. Nothing is kept about the call itself, so a failed call leaves no trace at all.

To record every call, I give each method one exit. It computes a result, then passes the outcome to a single private Log helper before returning. The other way is to log at every return statement, but that repeats the same line two to four times per method and makes it easy to miss a path. A scope guard would also fail to see the final result cleanly. For the header methods, I read dwFlags into a local before any check runs, so the entry shows the flags the call found rather than the ones it left. Open, Reset and Close have no header, so they log a null pointer and zero flags. Open logs the new handle only when it succeeds and 0 otherwise, because after a failure handle_ may still hold an earlier value. The injected failure from failNextOpen_ also becomes an ordinary branch, so it is logged like any other refusal. The record type goes in the header next to the class, along with an accessor for the list and a way to clear it, so a test can ignore setup calls.

While restructuring Open, I close a gap in the format check. It accepts any nBlockAlign today. Advance then divides it by 2 to get samples per frame, and it carries a guard that returns early if nBlockAlign is zero. Once Open requires nBlockAlign to equal nChannels times 2, the only values that can reach Advance are 2 and 4. That guard can go, and frameSamples is always 1 or 2.

ErrorText holds its own switch of Japanese messages. Those texts belong to the standard codes and not to this device, so I move them behind a shared StandardErrorText declared in the interface header and have ErrorText return that. The texts must be carried over unchanged into its definition, and I still need to check that the definition is compiled into every target that links the simulated device. The interface header also gains HeaderFlags, an atomic view for reading dwFlags while a header may be queued. The simulated device keeps plain reads. Whether the program side uses the new view everywhere it reads a queued header still needs a look.

One edge case is that each entry keeps the header pointer and not a copy of the header. A test should compare the pointer or the recorded flags and should not dereference it after the buffer is gone. Finish, called from Advance and Reset, is not a call the program makes, so it stays out of the log.

Tests should pin down the exact sequence for a normal play: Open, then Prepare and Write per buffer, then Reset, Unprepare and Close, with the handle matching throughout. A Write on an unprepared header should appear with WAVERR_UNPREPARED and flags that lack WHDR_PREPARED. An Unprepare on a queued header should show WAVERR_STILLPLAYING with WHDR_INQUEUE set. Open with a mismatched nBlockAlign should return WAVERR_BADFORMAT and log handle 0. A forced Open failure should be logged too. Clearing the log should empty it, and ErrorText should still return the same text for each standard code.